Saved plugin state that contains malformed UTF-8 should be rejected, not half-read. Examples are a lead byte with its continuation missing, bytes such as 0xff or 0xfe that never occur in UTF-8, a surrogate encoded as UTF-8, and text cut off after a lead byte. Today such a block reaches the XML reader as if it were text. When a host hands back a block like that, the plugin should keep its current parameters and preset name untouched. Well-formed text outside ASCII, such as an accented or symbol-bearing preset name, must still restore correctly. The state tests need to cover both cases.

Today setStateInformation hands the block to the framework's getXmlFromBinary, which turns the bytes into a string with no UTF-8 check. I am replacing that with a local reader that follows the same binary wrapping. It requires a block longer than 8 bytes, the magic number and a length above 0, and it takes the smaller of that length and the bytes present. It then checks the bytes with tolvane::isWellFormedUtf8 before parsing with tolvane::parseXmlStrictly, and anything malformed returns nothing, so setStateInformation leaves the processor as it was. I check the bytes myself rather than trusting juce::String::fromUTF8, because decoding would quietly turn bad sequences into something that may still parse. A separate check makes "malformed counts as not parsing" explicit. The framework reader also loops for ever on some damaged input, which is another reason not to keep it. User preset files get the same treatment, except that UTF-16 files with a byte-order mark still go through the framework's conversion. That case is covered in the preset store tests.

For the state tests, the existing makeBlock helper takes a juce::String, which cannot carry invalid UTF-8 through toStdString. I am splitting it into makeRawBlock, which takes a std::string of raw bytes and writes the magic, the length, the bytes and a zero. makeBlock becomes a thin wrapper around it, so the existing tests stay the same.

The new test loops over four bad inputs: "\xe9\x31" inside a preset-name attribute, "\xff\xfe" as element text, the surrogate "\xed\xa0\x80" in an attribute, and an unterminated run of "\xe2" lead bytes. For each, it sets range to 15 first and then asserts that range is still 15 and the preset name is still "Presets". A positive case restores "Café ♫" with range 3 and checks both, which shows the check does not reject valid multi-byte text.